While the MIDI generator waits for its stream to close or open, at the start of a play, on a failed start, or in its destructor, it runs the thread's whole event queue. Timer ticks, clicks, key presses and repaints can therefore run in the middle of a play, while the generator is only partly through a state change. A beat's note can also end up waiting behind a repaint. During these waits the generator should deliver only its own stream's notices and let nothing else of the window run. A play started from a handler of those notices must still be refused.

Today waitPumping loops until its condition holds. On each pass it first delivers the queued MetaCall events posted to m_streamObject. If the condition still fails and m_noticesHandled has not moved, it calls QCoreApplication::processEvents with WaitForMoreEvents and runs everything the thread has queued. The counter is bumped at the top of onOpen, onPosition, onDone and onClose, so the loop keeps draining the stream's notices as long as they come, for example when onDone closes the stream and that posts close. It falls back to the full queue only when there is nothing of its own to deliver.

That fallback is the problem. Every wait (the destructor, beginPlay, startRecords before and after open, failStart) is a point where any handler of the window can run: a timer tick, a click, a repaint, an input filter. The header comment admits this and relies on a nested play hitting a cleared ready flag. But a handler can do much more than start a play, and it runs while m_state, m_stream and m_buffer are half updated. The whole-queue pump also lets a repaint delay the next beat.

What the wait needs is a way to block until the stream posts another notice, without spinning the event loop. I'll have MidiStream count notices in post(), under a mutex, with a condition variable notified after each increment. The count must go up only after QMetaObject::invokeMethod has queued the call; otherwise a waiter could wake, send posted events, find nothing, and sleep past the notice. A scope guard around the invoke gives exactly that order. The stream gets noticesPosted() and waitForNoticeAfter(seen). In the generator, waitForNotices reads the count first, delivers the stream's queued MetaCall events, returns if the condition holds, and otherwise blocks until the count exceeds what it read. Reading before delivering means that a notice posted during delivery, such as the close that onDone triggers, makes the wait return at once and is delivered on the next pass. Nothing is lost and nothing spins. With this in place m_noticesHandled and its increments in the four handlers can go. I considered keeping processEvents but excluding user input with a flag. Timers, repaints and other posted events would still run, so that doesn't meet the goal.

Edge cases. The handlers still emit signals such as playingChanged, and a play started from there still meets m_ready cleared and is refused; the header comment should say exactly that instead of mentioning ticks and clicks. A wait whose condition already holds does nothing. If the stream never posts the expected notice, the wait now blocks forever instead of servicing the UI. That was already effectively true of the old wait, which also looped until done, but I should check that open failure and stop always lead to a close notice. The destructor's stop followed by a wait for close depends on this too.

Other changes: rename the declaration in the class, drop the counter member, add the mutex, condition variable and count to MidiStream, and rewrite the class comment.

A test should post a unrelated event (a timer or custom posted event) before a play and check that it is not handled until the play call returns. It should also check that a play requested from a playingChanged handler is refused, and that destroying the generator during Starting returns with the stream closed.